On a fresh machine, the folder that stands for the plug-in's drive C often does not exist yet. When it is missing, the plug-in cannot save the method and radius chosen in one run, so the next run goes back to the defaults without saying anything. Hosts should make that folder on first use, along with any missing parents, readable only by the owner. When the folder cannot be made, each run should show one clear warning saying the settings will not be remembered, and the run should still finish with the defaults. This applies to the command line, GIMP and Python.

Today OpenPluginModule on POSIX only dlopens the plug-in, finds its entry and reads its PiPL. Nothing makes sure the drive C directory exists. The plug-in's file layer decides where that directory is, in this order: VARNO_DRIVE_C, then XDG_DATA_HOME/varno/drive_c, then HOME (or the passwd entry, or /tmp) under .local/share/varno/drive_c. If the directory is absent, the plug-in's settings write probably fails quietly, so a later `select` without -m or -r gets the defaults instead of the last choice.

I'll make the directory in the host when the module opens. I won't teach the plug-in to create it. The host already owns the environment, and every front end goes through OpenPluginModule, so doing it there covers all of them. I'll repeat the path rule in a small DriveDirectory helper; it has to stay in step with the file layer. MakeDirectory will walk the path one slash at a time and mkdir each prefix with mode 0700. It will accept EEXIST, then stat the result to check it really is a directory. If a component is a regular file, mkdir returns EEXIST for it and then fails with ENOTDIR on the next prefix, so that case gets a reason too. A failure is not fatal. OpenPluginModule still returns empty and puts a sentence in a new PluginModule::warning field.

Each front end then has to surface that warning. The varno CLI prints one "varno: warning: …" line to stderr. The GIMP plug-in calls g_message. The Python binding's Plugin gains a warning out-parameter, and RunSelect turns the text into a RuntimeWarning through PyErr_WarnEx, raising if warnings are configured as errors. Plugin's declaration and comment change to match.

The test should set VARNO_DRIVE_C to two paths and cover both outcomes. The first is a nested path under a new parent, which should be created with mode 0700 on both the folder and its parent. Runs there print nothing on stderr, and a second run without -m or -r picks up method 7 and radius 1 from the first. The second path has a regular file in place of a parent directory. There each run exits 0 with exactly one line, starting with the warning prefix that names the folder, and the second run falls back to method 5 and radius 2. The test must restore VARNO_DRIVE_C afterwards so later tests are unaffected.